The names and signatures of the driver's 18 C exports are written out by hand in several places: the Windows test harness, the gtest host test, the export-table test and the Linux host tool. Each copy binds them in its own way, and the copies have already drifted. The host tool leaves some exports out, and the export-table test requires only eight of the names to be defined. I want one shared definition of the export list and its function-pointer types that every loader uses. Adding or renaming an export should then mean editing one place, with every host checking the same full set.

In this Windows harness, `kExports` is a hand-written array of the 18 export names. `Driver` holds an `HMODULE` and 18 `decltype(&::name)` members. A `Bind` template casts the `GetProcAddress` result through `void*`, prints "no export %s" when the symbol is missing, and returns whether it was found. `Load` chains all 18 `Bind` calls with `&&`, so it stops and reports at the first missing name. `ExportsAreTheCFunctions` walks `kExports` and checks that `GetProcAddress` finds each name. Other files hold the same list again. The gtest host test has its own `Driver` and a `Bind` that asserts. The host tool has a `DriverApi` that omits `setSystemPath`, `getCVLMaxNoOfGrabbers` and `configureCamera`, with its own `Resolve`. The export-table test has its own `std::set` plus a shorter list of required names.

So the cause is simple duplication. Nothing forces these lists to agree, and they already don't. I plan a shared header, `support/DriverExports.h`, holding two things. The first is a `kDriverExports` name array. The second is a `DriverExports` base struct that carries the typed pointer members and one `Bind` that fills all of them.

The loaders differ (`GetProcAddress`, `platform::DynamicLibrary::Symbol`, `dlsym`), and so does the way each caller reports a failure (`printf` here, `ASSERT`/`EXPECT` in gtest, `fprintf` to stderr in the host tool). So the shared `Bind` takes a lookup callable that maps a name to `void*` and returns the names it could not find. It neither prints nor aborts. Each host keeps its own handle member (`module`, `library`, `handle`) in a struct that derives from `DriverExports`, and chooses its own reporting. I considered leaving the per-file binding and sharing only the name array. That would still leave 18 typed members and 18 bind calls per file, which is where the drift in the host tool came from.

Here, `Load` becomes: load the library, call `Bind` with a lambda around `::GetProcAddress(module, name)` cast to `void*`, print "no export %s" for each missing name, and succeed only when that list is empty. One behaviour probably changes. The shared `Bind` likely tries every name rather than stopping at the first failure, so a broken DLL lists every missing export at once, which is better for diagnosis. The `LoadLibrary` failure path and `Unload` stay as they are. `ExportsAreTheCFunctions` iterates `testsupport::kDriverExports` instead of the local array. Its check that exports are undecorated (no leading underscore or `@n` suffix) does not change.

The other users need matching edits. The gtest host test derives from the base and turns the returned names into an assertion. The host tool derives `DriverApi` from it and prints its own message, which means it now also requires the three exports it used to skip. I need to confirm the simulator driver really provides them. The export-table test builds its set from `std::begin`/`std::end` of the shared array and then requires every name in it to be defined, not just the first eight. The header itself needs `driver_api.h` for the `decltype`s and must be reachable through the same include path from the Windows build as from the Linux builds.

For testing, the stricter export-table test is the real guard. Every shared name must be a defined dynamic symbol, and no other symbol may be exported. On Windows, `ExportsAreTheCFunctions` and a successful `Load` pin down the same thing. I also want to make sure the array and the struct members cannot disagree. Ideally the header derives both from one source, or at least a count check ties them together, so a future export cannot be added to one and forgotten in the other.